Several test sources, including the history tests that check the one-line summaries and the per-item detail of past operations, have lines longer than the project's column limit. They do not match what the project's formatter produces, so a format check flags them and later edits pick up unrelated reformatting noise. Bring these files into the formatter's layout. The tests must behave exactly as before: every expected string, argument and assertion stays identical, and the test suite keeps passing without any edits to expectations.

The history tests build operations with `operation`, or with `historyOperation`, which wraps it and sets the actor's kind. They then compare the summary line and `History::detail` output against literal strings. Several lines run well past the column limit: the `historyOperation` signature, the `stored` lambda's parameter list, the nested `operationItem` calls inside the case table, and the long expected strings with their `\u00b7` separators and the trailing `\u21a9 tidora undo` hint. Other test files have the same problem: the clean-view tests, the engine clean and undo tests, and the uninstall tests.

The cause is layout only. These lines were probably written or edited without the formatter being run over them, so they carry hand-chosen breaks that differ from what it emits. Nothing about the behaviour under test is wrong.

I will let the formatter decide the layout rather than reflowing by hand. Any manual choice would be undone the next time someone formats the file, and that is the churn I want to avoid. It also explains the one change that is not wrapping. In the engine clean tests, the three-line body of `present` collapses onto a single line, because the formatter's short-function rule allows that. I accept its output there too instead of fighting it.

The edge case that needs care is splitting string literals. Where an expected summary is too long, for example the schedule case ending in "to cloud 4 KB" and "1 failed", or the mcp case ending in "tidora undo op4", I break it into adjacent literals. The compiler concatenates those, so the resulting string is unchanged. The risk is at the seam. The trailing space in "to cloud 4 KB " and in "tidora " must stay on the earlier piece, or the expectation silently loses a space and the test fails for a reason unrelated to the code it covers. I also keep the double spaces before the undo hint, and the padded column widths in the detail lines, byte for byte. `\u` escapes must never be split mid-sequence, and breaking only at word gaps avoids that.

Elsewhere the changes are argument re-wrapping and re-indentation: `EXPECT_EQ` calls, the `resultOf` call in `mixedResult`, `setPreference`, the `clean` call with a schedule `ClientInfo`, the `uninstalled` helper, and the `agent.reply` in `selectWithPlan`. None of them alters an argument's value or order. I should still check that no comment or `TEST` name gets rewrapped in a way that changes its meaning. I also need to confirm the formatter configuration is the one the project's check uses, so these files end up clean under it.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the existing history, clean-view, engine and uninstall tests pass without any edit to an expected value, and that the formatter reports no further changes in these files. If a test fails after reformatting, the first thing I suspect is a literal split that dropped or moved a space.